When a video is read frame by frame, the last frame reports a full frame duration even if the source ends partway through it. That makes the frames add up to more than the source's length. The last frame should last only until the source ends.

Right now the film-projector reading test expects every buffer from copyNextSampleBuffer to carry the same frameDuration, including the final one. That expectation bakes in the overrun: the last frame's timestamp plus duration lands past the source's end. I want the test to say that each buffer lasts c.frameDuration, except the last, which is clipped at the source's end. I still need to check where the reader assigns buffer durations and make it clip the final one.

For the test, I express the source's duration in the 60000 timescale, rounding up so a fractional end never yields a zero or short-by-one duration. The expected value for buffer k is then the smaller of c.frameDuration and that end minus k times c.frameDuration. This pins two cases: a source that divides evenly keeps a full last frame, and an uneven one gets a shortened tail.